A project change list can name each change, but nothing leads from a change to the element it concerns in the current project. Users want to jump from a change, such as a move, rename, removal or project property, to the affected element so they can inspect it.

Today a ProjectChange carries its dialog, a path, and old and new values. Moved and renamed elements are named only by their old path, so the new location is lost, and a removed element has no counterpart at all. To find the element in the new version I need the new path for moves and renames. So I record newPath wherever the diff builds kMoved and kRenamed changes, then look paths up in an index of each dialog's tree. The index is keyed by the same segments the diff uses for elements, headers and commands.

The edge cases are these. An empty dialog means a project property, so I return the project. A removed element falls back to its nearest old ancestor that still exists, and at worst to the dialog. A removed dialog yields null. A test should walk each kind of change, including unnamed elements, commands, header columns and dialogs added or removed, and check which element each change resolves to.